The patient registry window's three grids (patients, the selected patient's exams, and users) are views built directly on the open data tables, following the tables' cursors. As a result they read rows through those shared cursors. They also reload fully on every refresh, and the users grid reloads even when its tab is hidden. The grids should instead read from the clinic's database in pages, in their own order, and keep the same selection across reloads. Search keys and clicks should still move the registry's selection. Column titles and widths stay as they are, and the users should be read only once their tab is shown.

Today each grid is a GridModel wrapped around a DataTable from the registry: patients(), exams() and users(). Selection works through the table cursor. A click calls select(row) on the model. A search key calls searchPatient or searchUser on the registry and then followCurrent(). showCurrent asks the model for currentRow() to highlight it. Column widths are set by hand after setModel: a 320 first column on the patients and users grids, and resizeColumnsToContents on the exams grid with sections 1, 2 and 5 widened afterwards. The view and the table's current record are therefore one and the same. That is why every refresh reloads everything and every grid depends on the table being active.

I want the grids to read through ClinicStore and UserRecords, built on the registry's Database. PatientListModel, ExamListModel and UserListModel are paged models over typed rows. The registry is to expose database() and selectedPatientRow/ExamRow/UserRow as RowKeys, which pair a sort value with an id. It also exposes selectPatient, selectExam and selectUser by id. So the window's job reduces to translating between grid rows and registry selection. A click reads row(i) and hands the id to the registry. A refresh calls reloadAround with the selected RowKey and shows whatever row index comes back. The exam grid calls showExamsOf with the selected patient's id, around the selected exam. A failed ResultOf becomes -1, which clears the selection. showRow now takes a plain row index instead of asking a model.

The columns move into ListColumn tables that carry a title, an accessor and a width. One attach helper then replaces the three scattered resizeSection blocks. The exam grid's "wide enough for its title" becomes a kTitleWidth marker that resizes to contents. The explicit widths are applied afterwards, and the last column is not resized to its contents so it takes the remaining space. I could have kept the field/title pairs and given GridModel a paged mode, but that keeps the grids coupled to the DataTable. Keying by RowKey is what lets a reload land on the same row without a live cursor. Dates and times are formatted with format::shortDate and columnTime. An invalid date or time gives an empty cell, not a garbage string.

There are some edge cases. Without a database, no stores or models are built, and every handler already guards on the model pointers. The users tab is built after the patients tab and checks m_userRecords, so nothing is created there either. The patient search must keep its old rule: a key that leaves the same patient selected changes nothing. So I compare the match's id with the previous RowKey's id, and only then select the patient, show the row and refresh the exams. refreshGrids now skips the users unless m_usersTab is current. tabChanged does the reload when the tab is shown, which avoids reading users nobody sees. includePatient passes the selected patient's id on to the registration window, whose open() signature has to grow a parameter for it.

Elsewhere, the header needs new forward declarations, the unique_ptr members for the stores, the typed model pointers and the new showRow declaration. The registry grows its selection API and loadSelectedPatient/restoreSelectedExam taking ids. The UserRecords side needs the keyset grid source and the row mapping. I should check that selectPatient really makes the patient's first exam current, as the registry header promises, because refreshExamGrid relies on that.

Tests should pin down several things. Clicking a row moves the registry selection to that id. A refresh keeps the same patient highlighted even after rows are inserted before it. A search key that lands on the already-selected patient leaves the exam grid untouched. The users grid stays unread until its tab is activated. The column titles and the fixed widths 320, 200, 120 and 160 come out as before.